On a busy machine, such as a sanitizer build where many watchers exit along with VoxBench, `voxbench quit` reports "VoxBench did not end" even though the quit actually happens. The flood test then fails spuriously. Quit should be judged by whether VoxBench ends, with enough patience for a loaded machine, so it is not reported as failed.

Today the quit path in `ask` waits for listening to stop using `kStartWaitMs`, the same 5000 ms budget used for startup. The test `floodsDoNotSwitchCommandsOff` then requires exit code 0 and `program.finished(5000)`. In that test forty-nine watchers end together with VoxBench. On a sanitizer build their exits keep both cores busy for seconds, so the end can take longer than 5 s. The client then gives up and reports failure for a quit that does happen. I don't want to reuse the start constant. Waiting for the end is a different event, so I'm giving it its own `kEndWaitMs` of 20000 ms, matching `kAnswerWaitMs`. The wait returns as soon as VoxBench ends, so the larger bound only matters on a starved machine.

In the test I'm raising `program.finished` to 20000 so the test and the client agree. I'm also changing the exit-code check to QVERIFY2 with `quit.err`, so that a failure shows the client's own message instead of a bare mismatch. Other callers of the quit path probably benefit as well, but they still need a look.